When a Qt program crashes, or throws a caught exception, while one of its menus or popups is open, that menu still holds the X pointer and keyboard grab. The report helper's dialog then opens but takes no clicks or keys, and the user can neither send the report nor dismiss the dialog. The open input should be given back before any dialog appears: after a fatal crash, by ending the crashed program's hold on the display, and for a caught exception, by closing the program's own popups and grabs. Separately, the screenshot should blank every window's secret fields, not only the last window's.

Right now the screenshot code in this file opens an XConnection to read the crashed program's windows and paints the marked secret fields white. It never checks who holds input. When the crashed or faulting program had a menu open, its pointer and keyboard grab stays in force. After a fatal signal the program's thread is stopped and can't release the grab. After a caught exception the GUI thread is blocked waiting for the helper. Either way the helper's dialog gets no input.

To find out whether input is held, I try to grab it myself. I ask XConnection for a grab of the pointer and then of the keyboard on the root window. ALREADY_GRABBED or FROZEN means another client holds it. SUCCESS means nothing does, and I ungrab at once and flush so the probe leaves nothing behind. DisplayInputHeld wraps this and returns false when there is no X display. X offers no cheaper way to query a grab, so the probe is the practical route.

The helper can't break another client's grab, so after a fatal crash the crashed program has to let go. Its X socket closing is what ends the grab. The program therefore records its xcb file descriptor through RegisterDisplayConnection, which passes it to SetDisplayConnection in the catcher. The helper's FreeDisplayService then runs only when input is actually held. It creates the release mark file in the capture folder with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and returns if the open fails. The waiting program probably watches for that mark and shuts the socket down. The helper then re-probes every 50 ms for at most 60 rounds, about three seconds, and stops as soon as the grab is gone. Killing the program outright is the other option, but it would cut short the program's own post-crash work. The mark keeps that side under the program's control.

For a caught exception the program keeps running, so it must not lose its display connection. ReleaseInputService instead closes the active popup widgets on the GUI thread, and hides any popup that refuses to close. It stops after 16 popups so it can't loop forever. It then ungrabs pointer and keyboard on Qt's own connection. The service returns early when there is no QApplication or when it is called off the app's thread, since touching widgets from another thread is unsafe. The header says FreeDisplay is never used for a caught exception, and the ReportServices wiring needs to respect that.

While I'm in this file, I'm fixing the secrets loop in TakeProcessScreenshot. The painter still carries the clip region from the last window it drew. Field rectangles belonging to earlier windows can fall outside that clip and end up unpainted. Turning clipping off before the white fills covers every window's fields.

Tests should cover three things. First, a child under Xvfb with a marked secret field and a second window opened beside or over it must keep the field's pixels white wherever no other window of ours lies over them. Second, DisplayInputHeld must report true while another client grabs input and false once the grab is released. Third, the helper's wait must end once the program drops its connection. ReportFlow's user-wait mark work and the catcher's handling of the release mark have to land alongside this.